When the events file can't be written (disk full, permissions, a broken link), the program loses the change silently. The next run may also find stray half-written files, and a file it can't read or one holding lines it doesn't understand can be clobbered by the next save. Saves should be retried until they succeed, unreadable files should be reported at startup, and nothing should be lost on exit.

Today the application file starts up by reading the events file and nothing more. The minute timer only checks reminders, refreshes the list and updates the status icon's tooltip. Shutdown closes the list and removes the status icon. None of these knows whether the last write failed. Elsewhere, the store is gaining a write-beside-then-rename path, a dated backup when the file holds lines that aren't events, and a refusal to overwrite an unreadable file, and it keeps an unsaved marker on `State().EventsFile`. This file has to act on that state. On each minute tick, while `unsaved` is set, I call `SaveEventsAndSay(SaveCause::Program)`, so a change that couldn't be written is retried as soon as the disk takes it. Shutdown makes one last attempt the same way before the icon goes.

At startup the single-instance check has already passed, so no other process can be mid-save. That makes it the right moment for `RemoveUnfinishedSaves()` to clear leftover `.saving` files before `ReadEventsFile()`. Right after reading, `SayWhenEventsFileUnreadable()` tells the person instead of staying quiet. Retrying on the minute timer rather than in a loop of its own keeps failures from spinning. I still need to check how often the notice appears, so that repeated failures don't pop a box every minute. Tests should cover three things: a failed save is retried on the next tick and again at shutdown, stale save files are removed at launch, and an unreadable file is reported and left untouched.